When the reader waits for more input from a sequential stream, it can wrongly report that too few bytes are available. This happens if the device delivers its final bytes and then ends or fails the wait. Those last bytes are then lost as a short read. HasAtLeast should report true whenever the requested count is actually buffered.

HasAtLeast first compares Count with the bytes already in the local buffer, FEnd minus FPtr. If that is short and the reader is backed by a stream, it loops. Each pass checks whether Have plus the stream's bytesAvailable covers Count. If not, it calls waitForReadyRead(-1) on a sequential device. When that wait returns false, the function returns false right away. That is the race: between the availability check and the wait, the device can receive its last chunk and then close, so the wait fails. The data needed is sitting in the device, but we never look again.

The fix is to re-run the same availability test at the failure exit rather than returning false outright. I'll pull the condition into a small lambda so the loop head and the failure path share one expression. A non-sequential device also takes that exit, and rechecking there is harmless. Retrying the wait instead would just block or fail again. A test should use a sequential device that buffers the final bytes and then reports end, so that waitForReadyRead returns false. HasAtLeast should then return true for a count that matches exactly what was buffered.